Old asteroid records that a converter rewrites into the current layout can have a blank line 8, or a line 8 holding only the equinox, because they carry no elements. Today the reader treats such records as damaged. They should read as sound records. A record that lacks both line 8 and line 9 at the end of the file, or just before the next record's date, should also be accepted.

The comment above EventLines describes how a line is read. A field is padded with blanks unless it ends where no writer ends it: inside a number, or before a number that every record of its kind always holds. That set now includes an asteroid's mean anomaly, on the grounds that line 8 always holds elements. A record may lack its line 9 when that line is blank. One that also lacks line 8 is called damaged, though the next record's date still starts a new record. Converted old asteroid records break that assumption. Their line 8 is blank or holds only the equinox, so a trailing number cannot be required there. The fix is to drop the mean anomaly from the always-present set and allow line 8 to be blank or equinox-only for an asteroid.

The other path would be a separate flag for converted records. I prefer widening the rule, because nothing in a file marks which records were converted. The rules for a missing line 9 should also cover a missing line 8, at end of file or before the next date, so such a record is no longer damaged. This comment change covers only the doc comment; the parsing code itself probably needs the matching change, which I still have to check. Tests should cover an asteroid with a blank line 8, one with an equinox-only line 8, and one missing both trailing lines, both at end of file and before a following record.